When a device starts on a data folder with no reference database yet, it now gets the program's predefined items, such as a default work type, a pause type and a solo collaboration type. Tests that build a reference device and count or search its lists should still see only the items the test adds itself. Otherwise their expectations break.

The test helper's ReferenceDevice builds its settings with a plain make_unique of CQelDevSettings in the member initialiser. Before, that produced empty lists. Now a freshly created reference database is seeded with predefined items, which the settings tests expect as "WT0 Non classée", "WT40 Pause" and "CT0 Seul". A database that already exists but is empty gets nothing added. So every test relying on ReferenceDevice would suddenly find extra work types and a collaboration type.

The neatest fix uses that distinction. I add a static helper, SettingsOnEmptyDatabase, that opens the QelDevTypes database with CQelTypeDatabase(u"QelDevTypes").OpenIfClosed(true) before constructing the settings. The settings then find an existing, empty database and seed nothing. Stripping the predefined items in each test would be noisier and would tie the tests to the seed list.

The helper has to run in the initialiser, before the constructor body calls EnsureGuiApplication. That order probably needs a look: opening the database must not require the GUI application. The header also includes WidgetTestSupport.h, probably for other helpers in this file.